Saving a character's config file does a file system check every time, even for a file this run already read or wrote. The save that runs every five minutes, usually with nothing changed, should stay as cheap as it used to be, with no change in which files get written or refused.

Right now `save_file` calls `lstat` on the path first. Only then does it look the path up in `character_files_known()`, and it refuses to overwrite a file that exists but was not read in this run. A known path never reaches that refusal, whatever `lstat` returns, so the call is wasted on every save of a known file. The periodic save hits that case almost every time. I will compute `known` first and call `lstat` only when the path is unknown. The two checks cannot disagree for a known path, so this keeps the decision exactly as it is.

Edge cases behave the same. A known file that was deleted from outside is still rewritten. An unknown file that exists is still refused. An unknown file that is missing is still created and counted in `new_files_written`. For the same reason, I only insert into the known set when the path was unknown. For a known path, a second insert probably does nothing anyway.

A test should pin down three things. Repeated saves of a file read in this run still succeed. An existing unread file is still left untouched. A newly created file is saved again on later calls.